The main window can only make one-dimensional bar codes: JAN/UPC, NW-7, Code39, ITF, Code128A, Code128B and Code93. Users also need QR Code, Data Matrix and PDF417 from the same symbology list, so those three should be added as entries. When one is picked, the status bar should give a hint for what it accepts, as it already does for the other entries.

This header holds the status bar hints in kSymbologyHints, which today has 7 entries, one per bar code. A static_assert ties its size to kSymbologyNames, and that list is growing to 10 with "QR", "DataMatrix" and "PDF417". The hint array therefore has to grow to 10 in the same order, or the build fails. The new hints follow the existing style: they list the characters a user may type, and they give the rough capacity so someone pasting a long text knows the limit. QR takes kanji, kana, alphanumerics, symbols and line breaks. Data Matrix and PDF417 take Japanese as UTF-8.

The window class also needs something that encodes the 2D codes. The drawing services now take a matrix::Encoder by reference, much as they take the hidden rImage_ rotator, so the window should own one matrixEncoder_ beside rImage_ and pass it in. I prefer this to the composeBarcode overload that builds an encoder of its own, because the window keeps one encoder across every clipboard change. The includes and where the DrawServices record is filled in still need a look. Tests should pin the hint count against the name count, hint indexes 7 to 9 against kQr, kDataMatrix and kPdf417, and that a matrix entry reaches the encoder the window owns.